An open dataset gives no way to retype one of its fields and keep the field's position and values. Ported forms need a timestamp field shown as a date or date-time, or a string field treated as a wide string. They need this without rebuilding the fields. A change to a type of another kind should fail with a clear database error.

Today a TDataSet lets me add a field through AddField and read its DataType. Nothing changes the type of an existing field in place. Helpers like DataSetTimeStampToDate, which the component wrapper exposes, need exactly that. I will add a member on TDataSet that checks the field belongs to this dataset and then sets the field's type_ directly. It stays a member because type_ is internal. I will not rebuild it through the field definitions, because that would drop the values and the field's place. After the change I raise a LayoutChange data event so bound controls redraw. The fields are made anew at the next Open, so the change only lasts for the open dataset.

The rule on what is allowed matters. Date-time types may switch among themselves. String types may switch only when both sides agree on whether they are blobs, so a memo never becomes a plain string. Anything else raises EDatabaseError and names the field and both types through FieldTypeName. A null field or one from another dataset also raises. Tests should check that a timestamp becomes a date with its values kept, that a string becomes a wide string, and that the three rejection cases throw.